When the employee listing report is run from the command line, the condition codes given with the conditions option are taken as typed. A code that does not exist in the payroll's conditions is silently accepted, and the report then matches nobody. The command should refuse an unknown condition code with a clear message, as the form does, instead of quietly producing an empty or misleading listing.

Right now `run` splits the conditions string on commas, trims each piece, pads it to two digits with a leading zero, and appends it to `r.selection.conditionCodes`. It never checks the codes, so a typo gives a report with no one in it and no hint why. The form only offers conditions from its own list, which is read from the payroll's conditions, so the command line should hold to the same rule. I'll read the known codes through `EmployeeStore(ctx.db).conditions()` and compare each normalised code against them. An unknown one returns exit 2 with "Condição não encontrada: " followed by the trimmed text the user typed, not the padded form, so they recognise it. That matches the exit code already used for the reversed-range error just above.

The lookup runs only when the option is non-blank, so an empty value costs no query and selects no condition, as it does today. A `DbError` while reading the conditions is printed and returns 1, which keeps database faults apart from bad input. Padding still happens before the check, so "5" and "05" both match "05". Tests should run the command against a small demo database and pin down three things: a known code, given padded or bare, is accepted; an unknown code gives exit 2 and the message; an empty conditions value still runs.